Top-down .bmp files (negative height) cannot be tested today. The test helper that builds 24-bit bitmaps only writes bottom-up files. Loading such a file as a bitmap object should show the same picture as the bottom-up file, and a test needs to confirm that.

The declaration of Bmp24 in the test helper header only describes a bottom-up 24-bit file. Its definition passes the positive height to Headers and writes rows from height - 1 down to 0. So there is no way to produce a top-down file. Bitmap loading is gaining a path for top-down files (LoadBitmapFile checks BmpInfo.topDown and builds a DIB section itself), and that path needs a fixture. I'll add a defaulted bool topDown parameter so every existing caller stays bottom-up and needs no edit. When it is set, the header carries -height and the rows go out in order from y = 0. The image size stays stride times the positive height.

The declaration and the definition must agree. The comment should say that either order is possible. The test in the object tests adds a 32x24 top-down file, checks that its height reads as 24, not negative, and checks pixels at (0,0) and near the bottom at (5,20) against Column. A flipped load would fail the check at (5,20).